The settings file is trusted too far. A number that is out of any sensible range, or that is not quite a number (a sample rate of 2147483647 or one written as "48000Hz", a buffer of zero, an unknown driver, a channel of zero, a MIDI channel of 17), is used as it stands and written back the same way, so one bad edit breaks every start. A settings file of absurd size is read in full. Each bad value should fall back to its default and leave a line in the log, and the file written back should hold the default. An oversized file should be treated as if there were none.

Today the reader already copes with values that are not numbers at all. The existing "badnum" case shows that: "buffer=lots" gives 512, an empty "sr=" gives 44100, and "inchan=x" gives 0. Those are all-or-nothing failures, though. Probably a value that parses but makes no sense, such as a rate of 2147483647, a negative rate, a buffer of 1048576, or "driver=7", goes straight into the struct. A number with trailing text like "48000Hz" may be accepted as 48000 if the parse stops at the first non-digit. Whatever is read is then what `Write` puts back, so a bad value survives every round trip. The host test states the cost: a rate no sound card has would size the engine's delay lines to gigabytes at every start.

I want one rule for every numeric key: the whole value has to be a number, and that number has to lie within the key's range, or the key takes its default. I would rather have a single checked conversion that takes a range and a default than add ad hoc clamps at each use. That way every key gets the same treatment, including the overflowing "99999999999999999999", which must not wrap or throw. Falling back to the default is better than clamping. A clamped rate of some huge value would still be a rate nobody chose, while the default is known to work. Each rejection writes a log line of the form "Settings: [section] key=", so whoever finds sound running at 44100 can see why.

The test is parameterised over one bad line per case, each placed in the section it belongs to. The cases cover the rate (ten megahertz, the largest int, beyond any integer, zero, negative, with a unit), the buffer (zero and huge), the driver (unknown and negative), audio channels (zero and huge), and MIDI channels (17 and -1). For each case, `Read` still succeeds. The result equals an `AppSettings` that holds only the missing-key values: "Built-in Input" and "Built-in Output" for audio, "no input" and "no output" for MIDI, with every number at its default. The log then contains the key's line. After `Write`, the file no longer contains the bad line.

The log has to land somewhere the test can read. I point TEMP at the test's temporary folder, call `ResetForTesting` on the logger before and after, and restore TEMP (or unset it) afterwards so later tests are unaffected. That is why the file needs cstdlib and the logger header. Whether the logger really takes its folder from TEMP in every build still needs a look. The other test files here use the same approach.

The size guard is separate. A real settings file is tiny, so the reader should check the size before reading and refuse anything far past that. The test makes a sparse terabyte with `resize_file` after writing a valid "[audio]\nsr=48000\n" header. It expects `Read` to return false and leave the object equal to `AppSettings{}`, exactly as for a missing file. The valid header matters: it proves the refusal comes from the size and not from the content. It also proves nothing partial is applied.

Beyond this file, the host has to use the checked value on start. The host test expects a file holding sr=2147483647 to start at 44100 on a real driver and to rewrite the file without that number. So the host should keep writing back what it read, which after this work is the default.